The firmware update checks the image file, then reopens it by path when it sends it. If the file changes on disk in between, for example rewritten, truncated or replaced, the unit may receive bytes that never passed the check. The bytes that are checked should be exactly the bytes that are sent, whatever happens to the file in the meantime. An image that failed its check must never reach the unit.

Today checkImage keeps an ImageCheck and the version and problem text, and transfer takes a path. Transfer re-runs check_firmware_image to get blocks_needed and calls send_fw_cancellable, which reads the file again. On failure it checks the file a third time to decide whether the cause was FileError. Because the file is read several times, what gets sent can differ from what was approved. The fix is to read the file once, whole. ImageStep will hold a FirmwareImage (its bytes plus their check), with check() and ok() as accessors. Transfer will take that image and pass it to send_fw_image. I considered keeping the path and re-verifying a hash just before sending, but that still leaves a gap, and reading once removes it.

FileError changes meaning. It now says the image never passed its check, so nothing was sent. transfer tests that condition before the lost-link test, so a bad image is reported as FileError even with no unit connected. The reason text changes to match. UpdatePage has to keep the ImageStep from prepare until runTransfer, so runTransfer drops its path parameter, and afterwards it clears the step so the bytes are not kept. The tests need changing too. A truncated image should give FileError, and the simulated unit's count of received requests should not go up.